Lossless cuts of a phone's video are unreliable when its frames come at a varying rate, as an iPhone's often do. The cut's timecode should be the source's timecode at the time of the cut's first picture, not something counted from frame numbers at a nominal rate. An MP4 or QuickTime cut of a QuickTime source should also keep the video's time scale, each frame's exact length, a tmcd timecode track, and the source's Apple make and model tags. Without these, editors place the clip at the wrong time, its frame timing drifts, and it loses where it came from.

Today the cut is covered for a constant-rate ProRes clip: KeepsTheLayoutAndMovesCaptureDateAndTimecodeByTheCutsStart expects a timecode of 10:00:00:16 after moving by the cut's start. On a constant-rate source, counting frames and using real time give the same answer, so that test cannot tell them apart. On a source that runs at 1/30 s per frame up to frame 60 and at 1/15 s after that, they differ. A cut from frame 91 starts 4.0 s in and should read 08:30:04:00, and a cut from frame 30 starts 0.967 s in and should read 08:30:00:29. Any offset worked out as frame index over a single rate lands in the wrong place once the rate has changed.

So the timecode has to come from the first kept picture's presentation time in the source, converted with the timecode track's own rate. I prefer this over counting frames or using the average rate, because it is the only input that is right for both kinds of source. The same idea applies to timing generally. If the output is written in a time base derived from a frame rate, variable-length frames get rounded. Keeping the source's time scale (600 per second on the iPhone clip) and copying each packet's duration keeps them exact. When frames 91 to 120 are all 1/15 s, the track should then be exactly 1200 ticks long.

The awkward edge is B-frame reordering. When the rate changes within the frames the codec reorders, the track's end is pulled back by however far decoding runs ahead of presentation. No fixed length is right there, so the test should check the time base and rising decode times there, but not duration_ts. ProRes has another time scale, so for it the checks stop after the timecode and the tmcd track. The writer probably also needs to produce a tmcd track in MP4, not only in MOV, and to carry over the com.apple.quicktime.make and model format tags. How the muxer is configured for each of these still needs a look.

Beyond the timecode conversion, the output setup has to change. The video stream's time base must be set from the source and not left to the muxer's default. Packet durations must be preserved through the shift to the cut's start. Format metadata must be copied when the source is QuickTime.

The test should loop over several cases and, for each one, pin down the following. The exact frame numbers decode. Decode times keep rising. The video stream's timecode tag and the tmcd stream's timecode both equal the expected string. For the iPhone clip, the time base is 1/600 and the make and model are "Apple" and "iPhone 12". The track length is checked only where it is well defined.